The simulator serves the positioner only on a pseudo-terminal serial line, so clients that speak HART-IP to devices or gateways cannot be tested against it. The simulator's command line should take a `--hart-ip [ADDR:]PORT` option that serves the same device over HART-IP, UDP and TCP, on this machine only unless an address is given. It should reject a malformed endpoint when options are parsed.

The option parser is a map from flag names to lambdas. Each lambda stores the value into `line` or elsewhere in the options, returns whether the value is acceptable, and carries a short hint for the usage message. `LineConfig` is gaining a `hart_ip` string, and a server module is gaining `parse_hart_ip_endpoint`, which returns an optional endpoint and fills an error string. The simulator parses that string again at start-up and throws on failure. I want a bad value caught earlier, as a normal option error. So the lambda stores the raw text into `line.hart_ip`, calls the parser, and returns whether it succeeded, ignoring the error text. I keep the string, not the parsed endpoint, because `LineConfig` holds it that way.

The usage text needs a line for the option. It should say that one port serves both UDP and TCP, name 5094 as the usual port, and give 127.0.0.1 as the default address. The file also needs the server header included.

Tests should check these cases. A bare port is accepted. An address with a port is accepted. Empty text, a non-numeric port and an out-of-range port each make `parse_options` return nothing. With no `--hart-ip` flag, `line.hart_ip` stays empty.